Each form that has a tool bar carries its own copy of the button description record and the loop that names, decorates and wires its buttons, and the copies have already drifted apart. Forms should share one way of building a tool bar from their button table, so they behave alike.

Today TFormView and TFormMainQuillet each declare a private TButtonSpec, which differs only in the owning class, and each runs its own loop over kToolButtons. The loops disagree. TFormView sets OnClick for every picture button even when Handler is null, so such a button would dereference a null member pointer when clicked. Quillet sets OnClick only when a handler exists, including on separators. It also special-cases ToolButtonTime inside the loop to make it a drop-down. I will put a templated spec and a helper in this header beside TToolButton, following Quillet's rule of wiring a click only when Handler is set. The lambda captures the owner by reference, which is fine because the buttons are members of the owner.

Keeping the time button's special case out of the shared helper means Quillet sets its drop-down style and menu before the call. This works because the helper touches Style only for separators, so the time button must keep a picture of 0 or more. Tests should check that separators get tbsSeparator, that buttons are added in table order with the right name, image and hint, that a null handler leaves OnClick unset, and that ToolButtonTime stays a drop-down.